The results panel says nothing when a pile base sits too close to the bottom of the investigated soil profile. The engine now detects a base with less than 5·D' of profile below it and records the depth down to which the soil should have been investigated. The calculation sheet and the output table carry that note, but the results panel never shows it. The panel should show this note under the base-soil conditions for the lengths that have it, and show nothing extra for the others, so the user does not miss that the soil below the base was not fully explored.

In the analysis box, `ResultsPanel::buildAnalysisBox` builds the verdict, the embedment heading with `uwaga_`, and the base-soil heading with `uwaga2_`. `refreshCurrentRow` clears those labels when there is no current row. Otherwise it fills them from `MakeLengthVerdict` and shows everything in `analysisItems_`. Nothing there reads the new unexplored-soil information. The engine side exposes `UnexploredSoilNote(row, separator)` from `engine/normative_conditions.h`, returning an optional string. I'll reuse it rather than format the text here, so the panel writes the same wording as the other views.

I'm adding a third word-wrapped label, `unexplored_`, named "NierozpoznaneDo", placed right after `uwaga2_`. I'm deliberately not adding it to `analysisItems_`. That loop shows every item unconditionally, and this note has to stay hidden for lengths without it. So it starts hidden. After the other labels are set, I'll set its text from `note.value_or("")` and its visibility from `note.has_value()`. In the no-row branch I'll clear and hide it alongside `uwaga3_`, so a stale note from a previous length never lingers. The header needs the member pointer, initialised to nullptr next to the other labels.

For testing, the engine test already pins the depths: no note at the head, none at exactly 5·D' of profile left, and Z + 5·D' below that. A panel test would ideally check that the label is hidden for 5.0/6.0 in that setup, visible with the engine's text at 6.5, and hidden again once the selection is cleared.